When a client disconnects after its request has been handed to a device, but before that device has picked the request up (for example, it is still hanging up after its previous answer), the cancel is lost. The device then goes on and calls the host for a sale nobody is waiting for. A cancel made in that window should be honoured.

Today `route` copies the pending transaction into the device's shared segment. `cancelDevice` only sends SIGUSR1 to the device's pid, and the device's handler presumably sets the cancel flag. The trouble is in `checkRequest` on the child side, which clears the cancel flag first thing when it starts a request. So a device that is still finishing its previous call, or is stopped, can be flagged and signalled, then wipe that flag when it finally begins the new request. It dials anyway.

Clearing the flag should belong to whoever hands the request over. In `route` the daemon zeroes `cancel_flag` through a volatile write right after the memcpy. In `cancelDevice` it sets the flag to 1 in the segment before the kill, so the signal only breaks the device's wait. The child must stop clearing the flag in `checkRequest`. The test harness that fills the segment directly must clear it the way the daemon does. A test should stop the device while it hangs up, close the next client, then resume the device. It should expect the "cancelled while dialing" log line and no host call for the sale whose client left.